The `acertaDataRecord` builder takes six parameters named `part1` through `part6`. Its comments describe them only as parts placed in odd orders. Callers can't tell that the record carries a date and a time, so arguments are easy to pass in the wrong order. The parameters and comments should say day, month, year, hour, minute and second. The encoded bytes must not change.

Right now `acertaDataRecord` writes part6, part5 and part4 into bytes 2–3, 4–5 and 6–7. It puts '0' at byte 8, then part1, part2 and part3 at 9–10, 11–12 and 13–14, each as two digits. The header comment says the last three parts go first in reverse order, then '0', then the first three in their own order. The layout makes sense once I read part1–3 as day, month, year and part4–6 as hour, minute, second. The time then travels backwards as second, minute, hour, followed by the date in its natural order. I'm renaming the parameters in both the declaration and the definition and rewriting both comments in those terms. I'm not changing the call order or the byte positions, so existing callers keep working without edits.

Renaming only, rather than reordering the parameters to match the wire order, keeps every call site valid. Each caller still needs a quick look to confirm it really passes day, month, year, hour, minute, second in that order. A test should pin the 15 bytes for a known timestamp. It should check that second sits at 2–3, minute at 4–5, hour at 6–7, '0' at 8, then day, month and year.